Two places that verify the raw accumulation each build their own copy of the gate feature set. That set is the model's split features plus the features of the raw tables and the shed (factored) effects. The copies can drift apart. The gate should be defined once, next to the existing table-based gate helper, so both checks are guaranteed to use the same features.

Right now both overloads of verify_raw_accumulation build the gate inline. They call model_features, put the result in a std::set, insert each FeatureId value from the keys of raw.tables and from each FactoredEffect's u.ids(), then copy the set into an ascending vector. The same loop appears twice, while the table version already has gate_features in the check-points unit. I will add a sibling, raw_gate_features(model, raw, factored), with the same shape. It returns a Result so the model_features error still propagates. I declare it in the check-points header, which now needs the factored.hpp and raw_bank.hpp includes. Both callers become a single NR_ASSIGN_OR_RETURN, and they drop their <set> include.

I keep this separate from gate_features rather than converting raw tables into EffectTable spans. The inputs have different types, and the set logic is only a few lines. The ordering must stay ascending and duplicate-free, because CheckPoints::make and rep_bins_of receive it unchanged. A test should check that a feature appearing only in a factored effect, or only in a raw table, ends up in the gate. It should also check that shared features appear once and that the output is sorted.